isStorableName is checked for every layer file name as it is read, and a large map has millions of them, so it needs to be much cheaper. It must keep agreeing with unstorableReason on every possible byte, alone or inside a name.

Today isStorableName only compares the name with DATA_DIR.native() and then asks componentReason whether it has any reason to refuse. That means every call goes through the general reason-finding path. I mean to give it its own quick test. It refuses empty or over-long names, then checks each byte against a 256-entry table of comma, slash, newline, carriage return and NUL, then refuses ".", ".." and DATA_DIR. The table lookup has to index by the unsigned byte, or high bytes go wrong.

The risk is that two separate judgements drift apart. So the existing StorableNames test should check all 256 byte values, each alone and between "a" and "b", and require that isStorableName equals unstorableReason(name).empty(). Building the names from a count keeps NUL inside them. Wrapping each case in SCOPED_TRACE with quotedText makes any failing byte readable. This loop does not test length limits; those still need their own cases.